When a loaded module calls back into the host during one of its own calls, any C++ exception raised on the host's side unwinds straight through the module's frames. That can happen in a user's on_send_to_gui handler, in an out-of-memory condition while recording a request, or while reporting an orphaned DSP request. Unwinding through foreign code is undefined and can crash or corrupt the module. The host should never let an exception escape into the module. The error should still reach the caller, raised after the call into the module has returned, so nothing is silently lost.

Right now `dsp_callback` sends a request either to the live instance's `host_request` or, when no instance is found, to `registry::orphan_error`, with a `std::string` that it builds itself. Both paths can throw. `host_request` runs arbitrary host logic, probably including user handlers, pushes onto `m_requests`, and allocates strings. Whatever it throws travels back through the module's stack frames to whoever called into the module. A module built in C, or with different unwind tables, cannot be expected to survive that.

For the orphan path no instance exists to hold the error, so the only option is to swallow it: I wrap the call in try/catch(...) and return 0 as before. For the instance path I make `host_request` a function-try-block. The catch stores `std::current_exception()` in a new `deferred` member on `Impl` and returns 0 to the module. If several requests throw within one module call, I keep only the first, because it is the most likely cause and the later ones are probably knock-on failures. The rethrow belongs in `raise_since`, which already runs after calls into the module to turn logged module errors into `HostError`. There I check `deferred` first and rethrow it with `std::exchange`, so the pointer is cleared and a later call does not raise it again. The host's own exception takes precedence over a logged module error. `raise_since` is const, but `m_impl` is a pointer, so mutating `deferred` through it compiles. I still need to check that every path into the module actually ends in `raise_since`. Otherwise a deferred exception could surface on some unrelated later call.

Tests should cover three cases. First, a throwing `on_send_to_gui` handler must surface to the caller after the module call returns, with the module seeing answer 0. Second, only the first exception should come out when two requests throw. Third, an orphan request must not propagate anything.